The abort-backtrace support includes <execinfo.h> unconditionally, so the project does not build on musl-based systems, which lack that header. It should build there too. The failure report still goes out, just without a backtrace, and setting CELLVAULT_BACKTRACE is accepted and has no effect.

Today record_abort_backtrace checks backtrace_requested(), then calls ::backtrace into recorded.frames, up to kMaxFrames. When memory runs short, write_abort_backtrace falls back to ::backtrace_symbols_fd. Both calls come from <execinfo.h>, which musl does not provide, so compilation stops at the include. I detect the header with __has_include and set a 0/1 macro. I guard only the two calls and leave the rest of the report path unchanged. Without execinfo, recorded.count is never set. It probably keeps its zero initial value, but I need to confirm that, since write_abort_backtrace then has nothing to print and must still return true.

I prefer a header check over a compiler or libc version check. musl has no identifying macro, and the header check also covers any other libc without execinfo. One point needs a look. In the no-execinfo branch, the unused symbols_fd fallback should still compile cleanly and raise no unused-variable warnings. A test should cover both builds. With the header, setting CELLVAULT_BACKTRACE produces frames in the report. Without it, the same setting still produces the failure report with no frames and no crash.